The servo script's `plug MODEL` command can only choose which model goes into the simulated adapter. Every servo plugged this way looks like the same healthy unit, so a script cannot hand over a series of distinct servos or one that stores a parameter byte wrongly. Testing a workflow that programs servo after servo and has to catch a bad unit needs both. `plug` should accept `plug MODEL[,name=N][,flip=OFFSET:MASK]`, giving the plugged servo its own name, or making one parameter byte be stored XOR MASK on every write. A later plain `plug` should bring back a normal servo.

Today `ServoScript::add` turns a plug argument into simulator options by parsing `"model=" + arg` with `parseSimOptions`. It keeps only `options.servo` and rejects `ServoKind::None`. `run` then calls `adapter.model().plugServo(step.servo)` and nothing else. The options object evidently carries `name` and `flip` as well, so the parser already accepts the extra fields and the script simply drops them. That is the cause of the gap. I want to reuse the parser rather than write a second grammar for the script, so the fields stay the same ones the simulator options already use.

So `Step` gains an optional name and an optional flip pair, filled from the parsed options. Applying them lives in one place, a static `plug` on the script that `run` calls for `Op::Plug`. It calls `plugServo` first, so the name I write is not clobbered. With a name, it writes eight bytes at offset 64 of `parameterBlock()`, truncating longer names and zero-padding shorter ones. With a flip, it installs a store filter that XORs the value with the mask when the write lands on that offset.

The important edge case is the plug without a flip. There I clear the filter with an empty function. Otherwise a faulty servo's behaviour would leak into the next servo plugged. A plug without a name leaves the name bytes to whatever `plugServo` sets, which I should check. I also give `Op` a default so a value-initialised `Step` is well defined, and I set the fields explicitly. The header comment and the servosim help text must describe the new syntax.

Tests should pin down three things:
- a named plug shows up as that name;
- a flipped byte makes a write read back wrong;
- a following plain plug stores correctly again.